The clock wakes several times a second, and each wake-up costs more CPU than it should. Every turn of its event loop does repeated work: Qt events are processed twice, the X connection is read again for each of the many questions one screen-saver check asks, and the loop runs on a dispatcher that does heavy per-turn bookkeeping for libraries the clock does not use. The clock should stay cheap while idle: one pass per wake-up, and one read of the X server per turn. Programs the clock launches must still start with the environment the user had.

Today `wait` in the Qt backend calls `QCoreApplication::processEvents` at the top. After a deadline or a wake-up from another thread it calls `processEvents` and `runDeferredActions` a second time. So every timer tick pays for two passes over Qt's queues, and the second pass mostly finds nothing. The widget work a message causes, such as a new caption to paint, can wait for the next `wait`, which processes events first anyway. So I drop the trailing pass and let that path return directly. Deferred actions queued meanwhile then run at the start of the next turn, after the first `processEvents`, which already returns early when any ran. I need to check that nothing relies on them running before the layer gets its message.

At the top of `wait` I call `x11::Desktop::instance().beginTurn()`. `Desktop::currentPicture` then reads the connection at most once per turn instead of once per question. That holds only once the loop has marked turns, so a caller that never calls `beginTurn` keeps reading every time. Events that arrive with a reply stay in the connection until the next turn's read.

Qt's GLib dispatcher costs a prepare, poll, check and dispatch pass over every source on each turn, and the process uses no GLib-based library. I set `QT_NO_GLIB` only when the user has not set it, and only around constructing `QApplication`. Then I unset it so child processes do not inherit it. A value the user set stays untouched. I also call `qt::keepFromStartingSessionBus()` before the application is created, which probably keeps Qt from bringing up a D-Bus session bus on the clock's behalf. That needs its own file.

Tests should pin down three things: the environment after start matches the environment before it, whether or not the variable was preset; the connection is read once per turn; and timer messages still arrive on their deadlines with no extra pass.